The category list, the party selector and the goods selector each work out the selected category (code, parent, name) with their own copy of the same lookup and fallback. The goods selector doesn't trim, so its remembered values can differ from the others. All three should follow one trimmed rule.

Today `TCategoryListfrm::nodeChanged` reads the node's code with `categoryCodeOf` and looks the row up in `m_setup.categoryTable` with `categoryByCode`. If the row is found, it stores the trimmed parent, code and name in `SelPnum`, `SelSnum` and `SelSortname`. If not, it keeps the raw code, clears the parent and uses the node's trimmed text. `TPartySelfrm` has the same block, but reading `m_info.categoryTable`. `TSel_goodsfrm` has it too, but without trimming. Three copies have already drifted apart, and they will keep drifting.

I'll put one helper, `selectedCategory(table, node)`, beside `categoryCodeOf` in the tree helpers. It returns a `CategoryRow` in code, parent, name order, so that header has to include the categories header. Each selector then assigns the three fields from it.

The helper should tolerate a null node and return an empty code and name, even though this caller already returns early on null. The goods selector now trims as well, and that is an intended change in its behaviour.

Tests should pin down three cases:
- a found row gives trimmed fields;
- a missing row gives the node's code, an empty parent and the trimmed text;
- a null node gives empty values.